When a club file turns out to be missing or damaged partway through a run, nothing remembers that fact. The settings then get saved as if all were well. The wanted behaviour is that once any operation finds a club file missing or damaged, the settings are not saved for the rest of that run. Two smaller needs come with this. The top-ten window should show a club file's ten entries even when the file's checksum is wrong. Club failure messages should also take their text from the shared record wording, not from a lookup keyed by English text.

Today the header gives a TClubFile only a path and an `unwritable` flag, and callers read a club file through readClubFile(path). Because that function takes only a path, no read can leave a mark on the club file of the run. A Missing or Incorrect result is shown and then lost, so later logic such as settings saving cannot tell that the file went bad. I want a `damaged` flag on TClubFile that, once raised, stays raised. I also want a readClub(const TClubFile&) that raises it whenever a read yields Missing or Incorrect. Reading alone is enough to detect the problem, and reads go through a const reference, so the flag has to be mutable rather than forcing every reader to take a non-const file. verifyClubFile and the member-click read in the form should go through readClub. The code that saves settings probably needs to check the flag, and I still have to look at where that happens.

The message functions take a TWordLookup, a std::function from English text to translated text, and the caller passes wordByEnglish. I'm replacing that with the TRecordWords type from records/record_text.h, keyed by codes such as RecordText::CantFindTheFile, which is why that header is now included. The form passes recordWord instead. In the test, the identity lambda becomes test::englishWord, and the expected strings stay the same. I'm also adding isClubFailure, which counts every status except Ok and Unwritable as a failure. A read-only file has already been warned about at start-up, so it should not be reported again.

For the top ten, parseTopTenLine takes the name from positions 1-20 and the result from positions 21-26, both trimmed. A short line should give an empty result and an empty line empty parts, and text past position 26 is ignored. readTopTen returns the ten entries whenever the file's structure is right, even if a checksum is wrong. When the structure is wrong, it returns ten empty entries.

Separately, parseClubText's hand-written line splitter moves to a shared splitLines that takes a limit of kClubLineCount + 1, so the function can still reject a file that has too many lines. The tests should cover several things: the padding cases in parseTopTenLine; a template file read normally; the same file after one byte of a name is changed, which breaks the checksum; and a truncated file, which should give empty entries.